Several serial-port tests check for an expected EComPort failure with hand-written try/catch blocks that repeat the same pattern, compare the error code and OS error inside the catch, and flag a missing throw by hand. The wanted outcome is shorter, uniform checks that make each failure case easy to read.

Today AbortEndsAPendingReadAsAFailure calls WaitForAsync inside a try block. It uses ADD_FAILURE when no exception comes, and checks ErrorCode() == 3 and OSErrorCode() == ECANCELED in the catch. The port tests, LED tests and event tests repeat the same shape with other codes: 1 with EBUSY, 19, and 22. I want one shared helper, code_of, which runs a lambda and returns the EComPort error code. Through an optional out-pointer it also hands back the OS error. The check then becomes an EXPECT_EQ on the returned code, with the old "an aborted read completed" message kept as the failure text, and a second EXPECT_EQ on the OS error.

I keep EXPECT rather than ASSERT here so that DoneAsync(a) still runs after a failed check. In the opener test the helper probably has to return something other than the expected code when nothing throws, so the assertion fails there. I initialise os_error to 0, so a missing exception also fails the ECANCELED check.